The Tesseract-backed recognizer currently does two jobs in one class. It drives the Tesseract engine itself, loading and releasing language data. It also carries the screen-text recognition logic that the rest of the app calls. The two concerns should be split, so that the engine part only wraps Tesseract and the screen-text recognition can be used with it and tested on its own. The engine-level tests should check language loading and release on the engine, and still prove that the real engine reads painted screen text, loads its data again after releasing it, and reports a missing eng.traineddata clearly.

Today the test fixture holds a single TesseractRecognizer. Calling recognize on it gives a TextRecognitionResult, and loadedLanguages shows which language data is loaded. After releaseIdleResources, that list should be empty, and the test checks this over two rounds. The unreadable-input test builds a TesseractRecognizer on an empty temporary directory and passes it to recognizeText. It expects an error that mentions "eng.traineddata". So one object exposes both the recognition API and engine internals like loadedLanguages.

I am splitting this into a TesseractEngine, which owns the Tesseract handle and the language data, and a ScreenTextRecognizer. The recognizer is built on top of an engine it borrows by reference and provides recognize and releaseIdleResources. A thinner wrapper or an interface inherited by the old class would keep the coupling. Composition lets the screen-text logic take any engine and keeps engine state behind the engine's own API.

In this test, the fixture member recognizer becomes a ScreenTextRecognizer built from a TesseractEngine member named engine. Member order matters: engine must be declared first so it is built before the recognizer that holds a reference to it. The language checks move to engine.loadedLanguages, which also shows that releaseIdleResources on the recognizer really empties the engine. The missing-data case wraps withoutData in a ScreenTextRecognizer named reader before calling recognizeText, and should still give an error naming eng.traineddata. The includes change to the new headers. Other callers of TesseractRecognizer and the build files probably need the same update and still need a look.